The source files are laid out inconsistently. Some use two-space indents and others four. Some wrap long conditions early, and some put case labels and their returns on one line. This makes reviews noisy and hand-formatting a matter of taste. The whole tree, including this small program that builds a two-volume exFAT image, should follow one uniform layout with no change in behaviour.

This program writes two text files onto two exFAT volumes. Its code works. The problem is only that its line breaks do not match the layout now being applied across the project, which uses four-space indents, a wider line limit and breaks long lines only where that limit requires. In put_file, the f_write call and the written == text.size() check fit on one continuation line, so they should be joined there. In main, the long chain of f_fdisk, f_mkfs, f_mount and put_file calls joined by && should be refilled to the wider width, breaking only where needed. I am reflowing whole files in one pass and not touching single lines, because piecemeal fixes would keep the mixed styles around. The same pass covers the FAT error helper, the OpenFile wrapper, the FATFS header structs and the case-mapping table.

The risk is an accidental change in meaning. The conditions keep their order, so the short-circuit evaluation stays the same. The mkfs/mount sequence, the put_file calls and the f_close behaviour stay as they are. No test asserts layout, so the check is that the build is clean and the existing image-building and volume tests still pass unchanged.